The view tests give their local helpers vague names that do not say what they build, and some of them reuse generic words that other test files also use. In the layer list tests, the helper that makes a one-colour square bitmap should have a name that says it is a square. The tests should behave exactly as they do now.

The layer list tests build their layers with a helper named Solid(side, colour). It allocates a side × side qk24RGB bitmap and fills it with the colour. AddLayers calls it once per layer with side 10 and RGB(i, 0, 0), so ImageTag can read back which layer is showing from the red channel. The outside-bitmap test uses it for a 16-pixel green square. The transparent-pixel test uses it for a 20-pixel red square and then clears part of its alpha. "Solid" only says the bitmap is one colour, not that it is square. It is also the kind of short, generic name that other test files use too, which is what the tidy-up elsewhere addresses: Filled becomes Ramp, the navigator test's Picture becomes ImageColour, and shared stream helpers move into a common header.

I am renaming it to SolidSquare. I am not generalising it to width and height or moving it into a shared helper header, because every caller passes a single side and no other file needs it. Its body stays the same, so AddLayers, the red-channel tag and the alpha edits in the transparent-pixel test all work as before. I still need to check that no other use of Solid remains in this file. No new test is needed: the existing layer list tests already pin the behaviour, and they should pass unchanged after the rename.